Copying an image without a filter into a destination rectangle larger than the image is slower than it needs to be. The image belongs at the top-left and the rest of the rectangle must be transparent black in the destination's format. That case should run faster and give exactly the same bytes as before, for every texture format we support. Pixels outside the rectangle must stay untouched.

In `Put`, once the destination size differs from the source (`same` is false), every row and every pixel goes through the general per-pixel loop. This still happens when the filter is `FilterNone`. So, probably, each pixel past the image's right edge or bottom edge is worked out and converted one at a time, even though all of them get the same value: colour 0 encoded in `format`. I want an early branch for `!same && f == FilterNone`. It encodes zero once into a 4-byte scratch buffer with `WritePixelInline`, which keeps the encoding format-correct and avoids guessing at padding or alpha bits. Each row converts the `min(src.width, dw)` image pixels with `WritePixel`. The rest of the row is filled by `memcpy` of `bpp` bytes from the scratch buffer. Rows at or past `src.height` have no image part. Adding a branch inside the general loop would keep the per-pixel cost, which is why I use a separate branch. The new path also has to call `dst->MarkWritten(dr)` and return `GfxOk`, and it needs `<cstring>`.

A test should pin this down for 16-bit and 32-bit formats, including A4R4G4B4, X1R5G5B5 and R5G6B5. Copy a 2×1 image into a rectangle offset inside a bigger texture. Check that the image pixels match `WritePixel` output and that the remainder of the rectangle matches `WritePixel(…, 0)`. Also check that bytes outside the rectangle still hold the texture's initial zeros.